When a chosen tile file fails to open as map tiles, the reason given is sometimes wrong. A file that is broken or not a database at all can be reported as "not an MBTiles file (no tiles table)". The message should name the real cause, in SQLite's own plain words.

Today, when the MIN/MAX zoom query on tiles fails, readMetadata decides between "no tiles table" and "damaged" in a second step. It asks db.tables() whether tiles exists and checks that db.lastError() reports no error. A file that SQLite cannot read probably gives back an empty table list with no connection error. That sends it down the "no tiles table" branch, and the real fault is lost. On the damaged branch, lastError().text() also mixes the driver's wording in with SQLite's own.

I'd rather not probe the database a second time. The failed query already says why it failed, so I'll read zooms.lastError().databaseText(). If that text contains "no such table", the file is a readable database without tiles. Anything else, such as a missing zoom_level column or a file that is not a database, reads "is damaged: " followed by SQLite's own text. The remaining branches, such as "holds no tiles", stay as they are. A test should check two cases: an empty SQLite database gives the no-tiles-table message, and a file of junk bytes gives a "damaged" message.